The data function of the TestImpostazioni buildsList test spends four lines declaring its four columns, one per line. The wish is to state these declarations more compactly, matching the other test files, without changing which columns exist, their types or the note that a null fut means no fut.txt.

Right now buildsList_data declares four columns with QTest::addColumn, each on its own line: fut and dati as QByteArray, names and symbols as QString. The fut line carries a comment saying that a null value stands for no fut.txt. The rest of the function only uses these columns through the row lambda, so the number of lines is a matter of style and not of behaviour. The other test files are being tightened in the same way, with related column declarations paired on shared lines.

I put fut and dati together on one line and move the comment to its end, reworded to "fut null: no fut.txt" so it is still clear which column it refers to. Names and symbols go on the second line. The column order must stay exactly the same, because the row lambda streams fut, dati, names and symbols in that order, and a mismatch would put values under the wrong columns. Nothing else needs to change, and the existing rows should keep passing as they do now.